The video tests are longer than they need to be. The letterbox check spells out two near-identical per-pixel lambdas. The size test asserts ok, width, height and picture count one line at a time. The PNG-versus-lossless test walks all 640×480 pixels by hand to count differences and check opacity. The checks themselves are right, but the bulk hides what each test means and makes the file slow to read. I want the same properties checked, in a form that reads at a glance, with each test about as short as what it claims.

Today expectLetterbox builds two lambdas, grey and black. Each fetches picture.at(px, py) and compares the three channels one by one: all at least 40 for grey, all at most 12 for black. SizeKeepsTheAspectWithCentredPictureBetweenBlackBars asserts media.ok, expects width and height separately, then asserts exactly one kept picture. PngSequenceAndLosslessVideoHoldTheSameExactPixels asserts png.ok and the 640 and 480 dimensions, then runs a nested loop over every pixel. The loop counts RGB mismatches against the kept picture, folds alpha == 255 into an opaque flag, and expects zero differences and opaque true.

None of this is wrong. It is just long for what it says. "Every channel at least 40" is the smallest of the three bytes being at least 40, and "every channel at most 12" is the largest being at most 12. Since picture.at returns a pointer to the pixel's first byte, std::min_element and std::max_element over that pointer and the next two bytes state the rule in one expression each. That needs a new include of algorithm. I keep the lossy-encoding comment where it is, above both lambdas.

For the pixel comparison, I split png.rgba into an rgb vector and an alpha vector by index modulo 4. Then I compare rgb to the kept picture's rgb buffer directly and count how many alpha bytes are 255, expecting 640 * 480. This leans on the kept picture's rgb being a tightly packed, row-major buffer of exactly width × height × 3 bytes in the same order as the PNG. The old loop went through picture.at(x, y), so I should look at how probe::Picture lays out rgb before relying on plain vector equality. If it has padding or a stride, the comparison would fail for the wrong reason. The dimension check also folds into one ASSERT_TRUE on png.ok, width and height, which still stops before indexing a wrongly sized image.

The cost is in the failure messages. A single boolean for the rgb equality no longer reports how many pixels differ. The combined ASSERT_TRUE on media.ok and a picture count of 1 no longer says which part failed. Comparing width and height as a std::make_pair still prints both values on mismatch, so that one loses little. I accept this because these tests are meant to pass exactly, and when they fail, the SCOPED_TRACE naming the frame plus a rerun is enough to dig in. The alpha count keeps a number in its message, which is more useful than the old opaque flag.

Nothing changes in what these tests accept or reject, provided the rgb layout matches. The letterbox thresholds, the sampling two pixels inside and four outside the picture, and the frame count all stay as they are. The same tidying is going on in the image tests, where the truncated-file case gives way to a pointer comment naming PictureFaultsTest.TruncatedPictureIsShownAsFarAsItGoes, so this file should read the same way. The tests should still pin down three things: exact RGB identity between the PNG sequence and the lossless video, full opacity of every PNG pixel, and the centred picture between black bars at each requested size.